When a POST's answer is lost because a kept-alive connection dies, the HTTP client quietly resends it. The server then handles it twice: an event is recorded twice, a checkout charges twice, a refresh token is reused. Such requests should be sent at most once, and the lost answer should come back to the caller as a TransportError.

Today the test PostWhoseAnswerIsLostIsNotSentTwice is disabled. Its comment says it stays off until CurlSession stops libcurl's resend of non-idempotent requests. libcurl resends a request when the reused connection died before any answer. That is fine for a GET. For a POST, PATCH or DELETE the server may already have acted, so the caller sees one success while the work happened twice. The client promises no retry besides refresh-and-repeat, so this resend breaks that promise.

In CurlSession, a POST, PATCH or DELETE whose reused connection fails before an answer should be reported as TransportError other, not resent. Reporting alone would turn every idle-closed connection into a spurious error. So these methods should only reuse connections that have been idle for less than a second. Other methods keep libcurl's single resend on a new connection. The CurlSessionConfig doc has to describe this. The test is then enabled unchanged apart from its comment. It should pin down that the server sees the POST once and the caller gets a TransportError.